When the device's baud rate changes, the panel takes it for granted that the change worked. A device that refused the rate, or did not move to it, leaves the panel mismatched with no explanation. A device already set to an unknown rate cannot be found from the panel at all. A refused factory reset also goes unreported.

Operators need plain messages for each of these cases, and a way to search the port for the rate the Quadrix answers at.

Today changeDeviceBaud sends the baud command without reading anything back. It then closes the link, sets the local rate and reopens. Whether the device accepted the rate, refused it, or is answering in noise never reaches the operator. The only visible result is reconnected or not reconnected.

The fix is to collect the command's answer. A device that takes the new rate answers at that rate, so its reply reads as noise at the old one, and only a refusal can be read. So I check for a refusal and report it. After reopening the port I ask for the baud rate and compare. Silence, noise and a different rate each get their own message, and in those cases the panel falls back to the earlier rate. The ini save can fail after the device has switched, so the operator needs the rate to start the panel at. A new Find the rate button probes from 115200 down to 1200 and shows progress and the result.

This table needs entries for all of these: the noisy port, the button caption, trying, found, not found, refused, not followed, not saved, and factory defaults refused. Tests should cover each outcome of the change and the fallback to the previous rate.